Restoring a named model-space view while a paper layout is current sets the centre and size but leaves the layout on screen, so the view's area is never shown. Restoring such a view from a layout should switch to the model first.

Today restoreView already handles one direction: a paper-space view restored from model space moves to a paper layout through the loop that breaks once one is found. The opposite case has no handling. With `inPaper` true and a model-space view, the code still writes `doc.viewCenter` and `doc.viewSize` and sets `viewSetByCommand`. Those model coordinates then apply to whatever layout is showing, which is wrong. The fix mirrors the paper case. When the view is not `isPaperspaceView()` and we are in paper, I call `db.setCurrentSpace(db.modelSpaceId())` before touching the centre and size.

If that call does not return `Tzad::eOk`, I write "Cannot show view" with the name and a note that the model cannot be opened, then return early. That way no model centre lands on a layout. I update the header comment to name both directions. A test should restore a model view from a layout and check that model space becomes current with the view's centre and height. A paper view restored from paper should behave as it does now.